The SisterModules check that every function is named in modules wrongly complains when a function's declaring source names it only in a prototype, not in a quoted entry line. It then demands a list in the module file that isn't needed. A function declared by prototype should count as named, so the test stops flagging correct code.

Right now, for each entry, the test reads the source given by `declared_in()` and looks for the function name wrapped in double quotes. If that quoted form is missing, it expects `listed` to be non-empty, and otherwise fails with the message that the function "is spelled in" the declaring file but `file_name` has no list naming it. So a function that the declaring source introduces only through a prototype, and never as a quoted string, is treated as unnamed. That is a false failure.

I'll accept a second spelling as well: a space, then the name, then an opening parenthesis. The branch is entered only when both searches miss. I'm keeping this a plain substring match like the quoted one and not a real parser, because the check only needs to show the name appears. The trade-off is that a call such as ` foo(` also counts, and a prototype whose name sits at the start of a line or after a `*` with no space before it does not. Tests should cover both cases: a prototype-only function passes, and a function with neither spelling still fails.